When a tab shows the trash place, its tab title shows the last name of the folder that stores the trash, not "Trash" (or "ゴミ箱" in Japanese). The tab entry and its accessible name should give the place's localized name. The window title and status bar should likewise treat it as the trash.

Right now TabEntry::titleOf takes only a Path. It returns the folder's filename, or "/" when that is empty. At the trash place this means the tab text, its accessible name, and the close button's "close tab" label all name the storage folder. Localization decides the trash place's name, so titleOf needs a Localization argument. updateTitle already holds m_loc, so I pass that in. In titleOf I compare the folder with TrashModel::placeLocation() and return loc.text(L10nKey::trashPlace) when they match, before the filename logic runs. Keeping the check in the static helper means updateTitle and any other caller get the same result.

The check is exact equality, not "inside the place". A subfolder of the storage keeps its own name. Every caller of titleOf has to be updated for the new signature, including tests. The tests should pin down the English and Japanese titles and accessible names. They should also confirm that "/" and ordinary folders are unchanged.